The sweep session's field names are terse: StartF, StepF, EndF, Nstep, MagProj. Their units live only in comments. Give the sweep fields and the magnetisation projection names that state their meaning and units. Behaviour must not change, and every use across the code must be renamed consistently.

Right now ConvertSweepFields parses the start, steps and step texts into session.StartF, session.Nstep and session.StepF. TakeSweepFields then calls ComputeEndF to set EndF. The only sign that these are kA/m is in comments in the session header. A reader of the parsing code sees "F" and has to go and look. I'm renaming the fields to StartKiloAmperesPerMetre, StepKiloAmperesPerMetre, EndKiloAmperesPerMetre and Steps, renaming ComputeEndF to ComputeEnd, and renaming MagProj to Projection. Putting the unit in the name means the comments can go. Just expanding "F" to "Field" would still leave the unit unstated.

This is a pure rename. The parsing keeps the same parameter names ("start", "steps", "step") and the same separator handling. The text-side struct fields StartF, Nstep and StepF in SweepFieldTexts keep their names for now. SweepRange, SetSweep, Reverse, AdvanceField, the loop runner's branch sweep, the progress callback and the tests all need the new names. The existing tests should still pass unchanged apart from the names, including the check that the end field computes to 250.